The step that decodes "#" in the text values of the collected-data tables sends at least one query per node table, even though almost every table holds no such value. On installations with many nodes that means many round trips for nothing. On MySQL, PostgreSQL and SQLite the step should read the tables in far fewer queries. It must write exactly what it writes today, decode no value twice, and report a missing or broken table just as it does now. A failed shared read must not add a report of its own.

Today RecodeCollectedValues sorts the (node, item) pairs of text items and hands each node to RecodeNodeValues. That function pages through idata_<node> in item and time-stamp order, kValuePageRows rows at a time. When a full page ends inside one item's time stamp, it leaves those rows to the next page, so no row of a time stamp is written before all of them are read. Each table costs at least one query, and that is the whole cost when the table has no "#" value. I want to read the first page of many tables in one query and go on per table only when that page turns out to be full.

My plan is a UNION ALL of one ordered, limited read per table, kTablesPerRead (50) at a time. Each read carries its node as a fourth column so the rows can be split back by node. To keep the group read no bigger than an ordinary page, each table gets kFirstPageRows, which is 10000/50. SQLite only accepts an ordered, limited subquery inside a UNION as SELECT * FROM (...), so it gets that form and the other two dialects get plain parentheses. I also need to record every grouped node, even one that brings no rows, so a table with nothing matching is known to be done.

If one table in the group is missing, the whole union fails. So where the dialect can tell me, I first ask the catalogue which nodes have text items but no table: to_regclass on PostgreSQL, information_schema on MySQL, sqlite_master on SQLite. Those tables are left out of the groups and read on their own, so their failure is reported as before. Other dialects, or a failed catalogue query, fall back to reading one table at a time. A table that exists but breaks the union, for example one without its value column, makes the group read fail. I do not report that failure; each table of the group is then read alone and reports what it always did. On PostgreSQL the failed read aborts the transaction, so the fast attempt ends at the next read and the careful form reruns it. When missing tables are known I ask RunTableLoop to be careful from the start. The project's list of reads the step may go on past also needs both prefixes of the group query, the parenthesised one and the SQLite one.

The subtle part is keeping the writes identical. If a table's first page is short, its rows are the whole answer. If it is full, the rows of its greatest key may go on past it. Since union rows need not come in order, I find that maximum key over all of them, decode every other row, and remember the largest decoded key and how many rows were carried. The next per-table page then asks for kValuePageRows minus carried rows after that key, so it ends where the original single page would have ended. If that page is full and entirely one key, the original page would have ended with the carried rows as its complete part. I then take the remembered key as the last one rather than issuing the single-time-stamp read. A first page that is all one time stamp carries nothing and starts again from the beginning with a full page.

RecodeValueRows will take a list of row indices instead of a range, because the grouped rows of one node are scattered through the result.

A test should seed more than 50 nodes. Each table should also hold a value of another node's item, so a table that takes someone else's values shows up. One table should have a first page ending inside a time stamp, and one should hold a single time stamp longer than a first page. It should cover a missing table and a broken table, check that exactly one failure is reported, and check every value is decoded once.